The editor widget has no working clipboard. Ctrl+Insert, Shift+Delete and Shift+Insert should copy, cut and paste the selection through the desktop clipboard, just as menu commands would. Pasted text the editor's encoding cannot hold should arrive as "?", and the user should get a message naming the characters that were lost. A read-only editor must not cut or paste anything. These are basic editing keys users expect to work.

Right now TAFEdit routes keys through a separate EditKeys helper, keys_, and nothing links the model to the DesktopServices clipboard. I want the model to own the key operations (caretMovedByKey, beginKeySelection, pageUp, home and so on) and the clipboard operations, so the widget becomes a thin layer. The widget will make a DesktopTextClipboard from desktop_ when it has one and pass it in with model_.setClipboard. The destructor has to clear that pointer, just as it already clears the observer. CopyToClipboard and CutToClipboard can forward straight to the model. PasteFromClipboard needs a wrapper: it starts a new undo group so a paste undoes as a single step, and it returns early when the editor is read-only. I expect the model's cut already respects read-only, but the test should check that.

The test sends Shift+Right twice over "日本語" and copies with Ctrl+Insert. It then expects the clipboard to hold "日本", meaning two characters and not two bytes. Shift+Delete should leave "語\r" on line 0. Ctrl+End followed by Shift+Insert should append "日本" after "abc". Pasting "x☃" should insert "x?" and raise exactly one message that contains the snowman. With the editor set read-only, both the paste key and CutToClipboard must leave line 1 as it was.